The test helper that writes content folders, along with several test and tool sources near it, does not follow the project's formatting style. Short functions are spread over several lines. Long calls are broken in odd places, or run past the column limit. Includes sit out of order, and macro continuations are misaligned. I want these sources to look exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the content folder helper writes its one-statement bodies across several lines. That covers fail, which throws std::runtime_error with the message, path, which returns the root with a trailing slash, and writeHelp, which writes help.txt. The setPermissions call in the constructor wraps its permission flags mid-expression, in a way the formatter would not choose. The other touched sources have lines over the limit, such as EXPECT lines with long streamed messages and a ternary building the absolute path, and ffmpeg argument lists wrapped in odd places. They also have an include placed before platform/ui/memo.h when it should come after it alphabetically, and backslashes in SKIP_WITHOUT_BUNDLED_DATA that are not padded to the column.

I will run the formatter over these files and not hand-edit them, so the result matches its configuration exactly. That configuration evidently keeps short function bodies on one line and aligns macro backslashes at the limit. Hand-tweaking would drift again and would not settle the check. Nothing semantic changes. The permission flags keep the same set: owner read, write and execute, plus read and execute for group and others. The strings and the ffmpeg arguments keep their order. Reordering the include should be harmless as long as the headers are self-contained, which the build will show. No new test is needed. The existing suites should pass unchanged, and a formatter run in dry mode over the tree should report nothing.